The download-path fuzz target accepts inputs of any length. Real peer-supplied names are capped by the message reader, so very long inputs spend fuzzing time on names that can never arrive. The target should stay within realistic name lengths and keep its throughput.

The fuzz entry point copies the whole input into a std::string, cuts it at the first NUL the way a received name would be, and runs it through Win32SanitizePathCallback and the download path code. The size is never limited. A received name can only be as long as the message reader allows, and the check apparently handles each prefix of a name separately, so oversized inputs add nothing new and only make each run slower.

I'll return early when size exceeds ft::MaxStringLength, which needs ft/PduType.h included. Reusing the protocol's own limit keeps the harness tied to what the reader really accepts, instead of choosing a separate number that could drift from it. The comparison is strictly greater, so an input of exactly MaxStringLength still runs. I'll also extend the header comment to say why the cap is there. The claim about prefixes is an inference about the checks and is worth a look.